The live-store code swallows every exception in its catch-all blocks, including real bugs and unexpected failures. That hides crashes and programming errors behind silent cleanup. Only the expected VB-style runtime errors should be absorbed; anything else should propagate so it gets noticed.

Right now copyDataBaseObjectsToJobs and copyOutlookObjectsToTargetJobs wrap their work in catch (...) and then call vb::PendingError::clear(). The same pattern covers hiding the progress bar through setControlProperty. This is meant to tolerate a failed ADO or VB-style call and keep the jobs built so far. But it also eats std::bad_alloc, logic errors and anything else, which is too broad. I narrow each handler to catch const vb::Error & and keep the clearing and the fall-through behaviour exactly as it is. The same narrowing goes into the sibling handlers elsewhere: the recordset helpers, tableIfThere, closeQuietly, ColumnByName and CDatabaseObjects::Add.

Narrowing does not touch a null pointer dereference, which is not a C++ exception and could never have been caught by a broad catch. So where the code assumes m_store.Objects() is non-null, I assert it right away with Q_ASSERT and do not add a silent early return. A test should check two things. A vb::Error raised mid-copy still leaves the finished jobs and clears the pending error. A non-vb exception now escapes to the caller.